Today, once a collection conversion finishes or is cancelled, the window is left in a dead "converted" state. Only closing makes sense, so the files a cancel left behind cannot be converted on, and converted files cannot be turned back, without reopening the window.

After any conversion, the window should look at the files again. It should show how many are now in each layout and offer whichever conversion still applies. Keyboard focus should land on that next step, so a screen-reader user hears how the run ended.

Right now the stage enum ends at Converted, and endRun just leaves the window there with Cerrar as the only real way out. The look that runs when the window opens is what decides which of BTguarda0 and BTguarda1 make sense, so the cleanest fix is to run that same look again after a conversion. I won't try to patch the counts from the conversion summary, because a cancel leaves an unknown mix of files. I'm replacing Converted with a LookingAgain stage. startRun chooses it when a Look job follows Converting, and keeps the status text standing. showProgress returns early in that stage so the conversion's "Hechos/Quedan" stays visible. I'm keeping mLastConversion and mConversionCounts so endLook can show the conversion counts above new "Ahora en ..." lines. Then offerNextStep focuses the conversion that applies, or else Cerrar, and puts the outcome in that control's accessible description.

There are edge cases. Cerrar must stop the run, since the second look may still be going. LEstado needs word wrap for longer texts. LAvance gets a fixed minimum width so the window doesn't grow while counts climb. mProgressShown is probably meant to throttle progress updates. The test should pin the combined counts after a cancel, focus on BTguarda1 with the description, and the going-on confirmation counting only the remaining files. After that second conversion, only BTguarda0 should stay enabled and focused.